Network devices cannot be installed or uninstalled: both requests report "not supported", and PnP-X arrival notifications are silently ignored. A WSD-discovered printer should get its queue and other functions set up and reported back to the waiting installer, so users can actually add and remove network devices.

Today the notification sink's OnUpdate, OnError and OnEvent simply return S_OK. So when Function Discovery reports that a PnP-X device has been added, nothing links it to our device, and nobody waiting on the device's three named events is ever signalled. The empty bodies can't stay, because OnUpdate has to do real work. It needs to react only to QUA_ADD, and only for an instance whose global identity is this device's GUID. It then waits for the printer queue and signals the outcome exactly once on one of the events.

The wrapper can't know the GUID or how to install, so I make it abstract with IsThisDevice and DoWsdInstall, which CNetworkDevice implements. That avoids a back-pointer from the sink into the device. The real definitions of the three methods replace these stubs and need to sit where that logic lives. OnError and OnEvent still need a look to decide whether they should signal a failure. OnUpdate blocks its caller while DoWsdInstall runs, and the header comment says so. The rest of the work comes with this: the real Install and Uninstall, OpenWSDDevice, and enumerating installed WSD queues.

Tests should pin down several things. Non-add actions and foreign instances leave the events untouched. A matching add signals exactly one outcome, only once. AddRef and Release keep counting without deleting.